The fixed-size dialogs do not agree on their window decorations. The DIY and About dialogs request a system menu, but the authentication-confirm and pet-modify dialogs do not. All of them should have the same title bar and close behaviour, and it should be defined in one place.

Right now TDIYForm passes its own OR of flags to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TAboutForm repeats that exact list. TForm3 and TModifyForm instead call setWindowFlags after construction with a shorter list that leaves out WindowSystemMenuHint. The copies have drifted apart, which is why the dialogs behave differently. I plan to put one FixedDialogFlags() helper in a small header and have every dialog call it. I mean it to return the fuller set that DIY and About use today. I prefer this to patching each call site separately, because any later change then lands everywhere at once. Form3 and ModifyForm can keep calling setWindowFlags, since they do it before being shown. Form1 is a top-level Qt::Window with a minimize button, so it keeps its own flags.

A test should create each dialog and check that windowFlags() contains the fixed-size, title, system-menu and close-button hints. It should also check that all four dialogs report identical flags.